Only some of the callbacks that Qt runs into our code are guarded today. If a form's OnClose handler throws, or an up-down's OnChangingEx throws when the user clicks an arrow or presses Up/Down in its edit, the exception escapes into Qt. There it is not shown the way our other errors are, and it may leave the window half-done. Every such callback should behave like the guarded signals already do. The error shows once, in one message box. A step that started the callback from code stops there. The window keeps working afterwards.

Right now TForm::done calls OnClose(action) bare and then QDialog::done(r). A throw from OnClose leaves done before the dialog hides and unwinds through whatever Qt frame called done. TUpDown is in the same state. Its arrow buttons connect QToolButton::clicked to a plain lambda that calls Click. Its eventFilter calls Click directly for Qt::Key_Up and Qt::Key_Down. Click is where OnChangingEx runs, so a failing handler throws out of a Qt slot or an event filter. At best it reaches the event loop's last resort. At worst it goes through Qt code that is not built to be unwound.

The project already has one protected-call path, RunProtected and Protected(...), from ErrorPresentation. The platform-signal tests already cover it for widget signals. I want every callback kind to go through that same path rather than add try/catch at each site. It shows the message once through the message-box hook. It also does the right thing when the callback was started from code under CallFromCode: the enclosing step stops instead of going on. A local try/catch in done or in the filter would swallow the error and let the calling handler continue, which is the behaviour I am trying to rule out.

The changes are small. In TForm::done I run OnClose under RunProtected, capturing action by reference. In TUpDown I wrap both arrow slots with Protected and both key branches with RunProtected. In the key branches the filter still returns true, so the key stays consumed even when the handler fails. OnShow also needs a look: whatever calls it on show must be protected the same way, or its test case will fail.

The edge cases are about the window's state after the failure. For OnClose, action keeps its caHide default, because the handler threw before it could change it. So QDialog::done still runs, the form hides, and it can be shown again. For OnChangingEx, the change never happens. The associated edit must still read "5" from the starting position, and the next arrow click or Up key must move it normally. For a plain button, the button must not be left pressed. For an action, it must stay enabled. In the FromCode case the test expects exactly one box with "Handler failed." and the handler called once. It also expects the code after the triggering call not to run, which pins down that the error reaches the outer RunProtected. The error must not be reported a second time by anything in between.

The test builds one window for each case. It is a TForm holding a QLineEdit with a TUpDown attached (min 2, max 100, position 5), a QPushButton and a QAction. I shape it as a table of cases, each saying how to attach a throwing callback, how to fire it, and how to check the window afterwards. For Clicked and Triggered I connect with Protected(f), the way program code does. The table runs against both the ByTheUser and FromCode paths, and the parameter names mirror the existing PlatformSignals suite.

What the test must pin down: the callback runs exactly once, and the message list holds exactly one "Handler failed.". The by-the-user path throws nothing out of the firing call. The from-code path stops the calling step. After each case's own check of the window, no second message box appears. I also process pending events before counting, so that a late or duplicate report cannot slip past.